When a configured proxy answers with an authentication demand, the client runs proxy detection. If that detection finds the service reachable directly, the retry still goes through the refusing proxy, and the user may be asked for credentials nobody has. The retry should go direct, with no prompt and no traffic through the proxy. On networks that need no proxy, requests should simply work.

In CHttpCurl::AnswerProxyDemand, on pass 1 the code logs that proxy authentication is required. It then calls QueryProxySettings with the detection host, the connection-test URL and the user agent, and ignores the result. After that it calls ApplyProxySettings and sets adoptOnSuccess. If detection concludes that no proxy is needed, proxy_ is probably left empty. But the curl handle likely still carries the CURLOPT_PROXY set earlier, and ApplyProxySettings probably does not clear it for an empty value. That still needs a look. So the next attempt hits the same proxy and goes on to the credential prompt on pass 2.

My plan is to keep QueryProxySettings's return value. When it reports success and proxy_ is empty, I explicitly set CURLOPT_PROXY to an empty string before ApplyProxySettings, so the retry is direct. I clear it only on a successful detection, so a failed detection keeps today's behaviour. The test sets up a proxy demanding credentials and a server that answers the test_connection path. It should check that the request succeeds and returns the server's body, that the prompt is never called, that nothing passed through the proxy, and that the manager's stored proxy ends up empty.